The viewer session hands out writable access to its frame sequence and its spectrum store. The main window, the exports, the benchmarks and the tests all change them directly: they set the file name, move the frame block, and compute spectra. The session never learns of these changes, so its span, its block and the validity of its spectra can fall out of step. The session should be the only thing that changes them, and everything else should only read them. A related fix: near the end of a file, moving the current frame out of the kymogram span should keep the span's width and not cut it short.

Right now the test fixture opens a recording in three steps through the writable sequence. It sets the file name, calls ReadSequenceFiles, and then calls ResetKymogramSpan on the session with the header's frame count. The spectrum tests take a writable TSpectrumStore and call ComputePixelSpectrum on it. The read-ahead tests move the block away by calling GetPixel on the sequence. Each of these goes around the session. It works only because each caller happens to know which follow-up the session needs. Elsewhere the same pattern shows up: UpdateTitle writes the file name into the sequence, FirstActivation sets image size, frame count, cache size and rate one by one, and RowSpectraTable computes row spectra as a side effect of exporting.

I want the session to own every change. The window keeps Sequence() and Spectra() only as const accessors. The session gains the operations callers actually need: opening a sequence, holding a range of frames in the block, computing one point's spectrum, computing all spectra with a per-row callback that can stop the sweep, setting the start sequence, forgetting the file name, and setting the selected frequency. I could keep the writable accessors and have the session listen for signals from the sequence and the store. That would still let a caller half-update things, though, and nothing would catch it. With const accessors the compiler rejects every stray write, and that is what makes the change stick.

HoldFrames(first, count) replaces both LoadFrames and the GetPixel trick. The tests used the GetPixel trick to imitate "an export leaves the block elsewhere". Saying that intent through the session is clearer, and the session can react to it. In the spectrum windows test, the old LoadFrames(100) becomes a hold at 600. That frame lies beyond the block of frames 0 … 511, so the block really does move, the colorize button really does pop up, and the image turns grey.

The span rule changes as well. When the current frame leaves the span, the span is centred on it. If the centred span would pass the last frame, today it is clipped at the end and comes out narrower. I want it shifted back inside with its width kept. At frame 1990 in the 2000-frame clip, the span would be 1940 … 2040, which reaches past 1999. It should become 1899 … 1999, not 1940 … 1999. The same rule in the main window test turns 200 … 300 into 199 … 299 on a 300-frame sequence. The marker stays on the current frame. The start of a file needs the matching shift, and a span wider than the whole file still needs a look.

Other code has to follow. The colorize sweep moves into a method that drives the session's all-spectra computation. It repaints the image only while colorizing is on, so the same progress display can serve any caller. RowSpectraTable takes a const store and throws an EError if the row spectra are not yet valid, so whoever exports has to compute them through the session first. The benchmark's block move becomes a HoldFrames call. Tests that only read now take const references.

The tests should pin down that opening through the session leaves the block and the span ready, and that ComputePointSpectrum makes SpectrumValid(2, 3) true. Leaving the span should still move the span and the block and invalidate the spectra. Past the end, the block should hold kMissingFill. The new end-of-file span bounds should hold. Read-ahead for playback and for steady stepping should still start where it did, even when the block was moved with HoldFrames instead of GetPixel.